Several effect classes, the jet effect among them, keep their own alpha in a member whose generic name probably collides with, or reads like, a member of the shared geometry base class. That makes it unclear which alpha a line of code uses. The effect-level alpha needs an unambiguous name, with no change in behaviour.

Today CStruya keeps its own alpha in mAlpha. SetAlpha clamps the value to 0..1 and stores it there, then calls Update(0.0f, nullptr). GetAlpha returns it. Apply multiplies it by mAlphaFactor and writes the result into the material's Diffuse.a and Ambient.a. The name mAlpha is generic enough that it probably shadows, or is easily confused with, alpha state in rovovoz::CBaseGeometryObject. COblaka, CMorfing, CROBliki, CROAnimModelLoop, CROMoveTexture and CROListopad use the same pattern. CROListopad's mScale has the same problem. I could qualify each access or rename the base member instead. But the base is shared by every geometry object, so renaming the per-effect member to mEffectAlpha is the contained fix, and it makes every use say which alpha it means.

This is a pure rename, so each header declaration, its initial value, GetAlpha, the XML "Alpha" reads and every use must move together, or the build breaks. The clamping, the multiplication by mAlphaFactor and the Update call stay exactly as they are. A test should pin down two things. GetAlpha returns the clamped value for inputs below 0 and above 1. The material alpha after Apply equals that value times mAlphaFactor.